The legacy .xls reader and writer drop a sheet's print area. A workbook that limits printing to a range loses that range when we open it, and loses it again when we save it. I want the print area to survive a round trip. When the file is read, the print area should appear the way the spreadsheet itself shows it, in absolute form such as "$A$1:$H$20", "$AA:$AB" or "$3:$4". On save, a print area that is not a valid address should be rejected with an error rather than written out.

At present the globals reader skips NAME records, and nothing writes them, so `pageSetup.printArea` stays empty after reading an .xls. Globals also has no per-sheet slot for the value. The page setup already has a string field for the print area. What is missing is a way to turn that text into a cell rectangle and back, and to carry the rectangle through a NAME record on the correct sheet tab. Tabs are counted among all sheets in the file, not only worksheets, so the reader has to match each stored print area against `tabOfWorksheet`.

I'm placing the address handling in a small PrintArea unit, next to the NAME record reading and writing, with two address functions. `parsePrintArea` takes text and returns an optional `CellRect`. `printAreaText` turns a rect into canonical text. The parser needs to be lenient about case and `$` signs, and it should normalise reversed corners such as "$H$20:$a$1". A single cell is a one-cell rect. Whole columns span every row up to `kMaxRows`, and whole rows span every column up to `kMaxColumns`. It should reject empty input, a lone column letter, row 0, columns past the BIFF8 limit ("IW1"), rows past 65536, three-part ranges, trailing spaces, and a lone row number. The printer does the reverse and collapses full-height or full-width rects back to column or row form. Because of that, "C:D" reads back as "$C:$D", and the round-trip test has to expect the canonical form.

The unit test should fix both directions: the accepted and rejected inputs listed above, and the canonical output for a range, a single cell, columns and rows. I also need to cap how many print areas the reader collects at `kMaxSheets`. On the writing side, invalid text should throw `SheetError`. The interop fixture should check that an empty print area stays empty.